Choosing the translation folders for a language needs the regular-expression engine only to check that a language code is two or three lowercase letters and that a region is two to eight letters or digits. The wanted outcome is the same folder choice, including the guard that keeps anything else from steering the path elsewhere, without using regular expressions. That keeps this small check lighter.

Today languageFolders splits the code at the underscore into a base and a region. It tests the base against a static QRegularExpression, ^[a-z]{2,3}$, and refuses it, or refuses "en", by returning an empty list. It tests the region against ^[A-Za-z0-9]{2,8}$ before listing base_region ahead of base. These patterns only check a length and an ASCII character class, so plain checks do the same work: a size range plus std::all_of with small lambdas that compare QChar against ASCII ranges. I use explicit ranges instead of QChar::isLower or isLetterOrNumber, because those accept non-ASCII letters and would let more through than the patterns do. The language-code parser elsewhere is moving off regular expressions in the same way, so the include can go here too.

One subtle difference is that PCRE's $ also matches before a final newline. The hand check is strict, so a base or region ending in a newline is now refused. Tests should cover these cases: "pt_BR" gives the region folder first and then the base, and "de" gives only the base, while "en", a single letter, four letters and path characters all give nothing. A region of one character or of nine characters should keep only the base folder.